The splice and display code decides how to behave by comparing the active window against specific screen globals such as frmWorkbench, frmFactSpliceTest, frmFactTestRound and frmFactTestAll. This ties the core to the name of each screen. Adding, renaming or reusing a screen means editing lists scattered through the splice logic, and leaving one out goes unnoticed. The core should instead ask what kind of view a window presents: home, splice fields, clean-before-align, keep-align-result. That way screens can declare their role once and the core can stop depending on individual window names.

Right now this file branches on window identity in several places. OnWorkbench checks whether Active() equals frmWorkbench. ClearDisplayInformation, DisplaySpliceStatus and ShowModeXY all test `window == frmWorkbench` to choose a layout or to print the logger count. DisplayCleaveAngle clears its bars when the window is either frmWorkbench or frmFactSpliceTest. SpliceFiber uses a local helper, ActiveIsOneOf, with two hard-coded lists: {frmFactTestRound, frmFactTestMotor} decides whether to run ClearArc before coarse alignment, and {frmFactTestAll, frmFactTestAlign, frmFactTestRound, frmFactTestMotor} decides whether to skip ClearDisplayInformation afterwards.

The underlying problem is that these lists encode roles through names. The window table is moving to a model where each row declares a view kind, and the core looks windows up by what they show. Once that holds, every comparison against an frm global here becomes a second source of truth that can drift from the table. So each test should become WindowHasView(window, VIEW_…), naming the role the code actually cares about.

I could keep ActiveIsOneOf and just feed it views instead of windows, but each call site asks about exactly one role, so a single WindowHasView check is enough and the helper can go. I also deliberately don't reuse VIEW_HOME for DisplayCleaveAngle. Its set is home plus the factory splice test, which is a different membership, so it gets its own VIEW_SPLICE_FIELDS. The same goes for the two SpliceFiber lists: they are distinct sets, neither equal to the factory-test set, so they become VIEW_CLEAN_BEFORE_ALIGN and VIEW_KEEP_ALIGN_RESULT. Collapsing them onto VIEW_FACTORY_TEST would change which screens clear the arc or keep their results.

On null handling: the old OnWorkbench guarded against a null Active(). Some of the other checks compared a possibly null window directly, but most of those sit behind Drawable(window) anyway. WindowHasView has to return false for a null window so that OnWorkbench keeps that behaviour and SpliceFiber works with no active window. With a null Active(), the old ActiveIsOneOf returned false. So ClearArc runs only when mode != 0, and ClearDisplayInformation is called with null, where Drawable stops it. I need to confirm WindowHasView follows the same rules, and that the std::initializer_list and std::find includes are no longer needed here if nothing else uses them.

Elsewhere, the window table has to mark the right rows. VIEW_HOME goes on the workbench row only. VIEW_SPLICE_FIELDS goes on workbench and the factory splice test. VIEW_CLEAN_BEFORE_ALIGN goes on the round and motor tests. VIEW_KEEP_ALIGN_RESULT goes on all, align, round and motor. A window can carry more than one of these (the workbench has several), so the view data has to be a set or mask, not a single enum value. The sibling files doing the same conversion, for the camera screens, the sub-page clock and the factory test list, have to agree on those definitions.

Tests should pin each membership to the old list exactly. OnWorkbench should be true only for the home window and false for null. DisplayCleaveAngle should use transparent bars on home and the factory splice test, and the bar colour everywhere else. SpliceFiber in mode 0 should call ClearArc on the round and motor tests but not on the align or all tests. It should skip ClearDisplayInformation on all four kept-result screens and call it on the workbench. ShowModeXY's y offset should still be 0 only on home, while splicing at or before SPLICE_STATUS_ARC.